The subject, teacher-pool, cross-table (PGA), department and comment tabs of the data window are now editable, but leaving them or saving does not commit what was typed.

- Pool edits never get renumbered or checked.
- Department lines are not read back.
- Cross-table changes are not carried into the subject table.
- Comment edits are lost.
- An inserted row that was never typed into gets posted as an empty entry.
- Reading all tables can miss subject-structure rows hidden by the current master.
- Changing the subject filter can apply a filter while entries are still in error.

Each tab should commit and check its own data, so edits survive and are validated.

Today `ValidaPagina` gives real work only to the group, room, subject and connection tabs. Every other tab falls through to a comment saying its "own Parts" commit it. That held while those grids were read-only. Now the subject grid and the pool grid edit rows, and row-level handlers copy edits into memory. So the tab's commit has to do its part: renumber, resolve keys and run the checks. Otherwise pool edits and cross-table edits reach memory only half-processed, or not at all.

I start with `PostaPendiente`. It currently posts any row in edit or insert state. Posting a freshly inserted row that only carries defaults creates a blank entry, which the checks then report. That is not what moving off such a row does in the grid, where it simply disappears. So I post only when the table reports `Modified()` and otherwise cancel. This keeps a half-typed row but drops an untouched one. In the subject branch I also call it before the checks run, so a row still under the cursor is in memory when `CompruebaAsig` looks.

Each newly committing tab follows the order its data lives in:

- **Cross table (`TabPGA`):** it edits memory directly. It first needs `LlenaTablaAsig` so the subject table reflects memory, then the usual sort, `RenumeraN`, `AsignaClav`, `CompletaAsigProf`, both checks, and a refill of the connections.
- **Departments (`TabDepart`):** the other way round. `LeeAsigDepart` reads the grid into memory, then it sorts and renumbers.
- **Pools (`TabAsigProf`):** it posts its pending row, sorts by `OrdenAsigProf`, renumbers, assigns keys and runs only the pool check.

I keep this per tab and do not route everything through the subject branch. That branch closes and reopens the structure table and would redo work the other tabs don't need.

For the comment, I convert the memo text to ANSI with CRLF line ends and store it in `ComentarioDatos`. The data file keeps 1190 bytes. I zero the buffer and copy at most that many, so a longer text pasted in is cut rather than overflowing. I still need to confirm that `ComentarioDatos` is at least that large. Because the conversion goes through the code page, one character should be one byte, but the cut is by bytes either way. `LeeTablas` now saves the comment too, so a full read never misses it.

`LeeTablas` reads the structure entries through `TablaAsigEstruct`, which may be filtered to the master row the view showed. I turn the filter off and open the table first, then put the previous filter back at the end if the table is still active. Without that, entries outside the current master would probably be read as missing.

The filter combobox handler validates the page first. If subject errors remain it returns, so every row stays visible for correction. Otherwise it builds the filter expression, re-sorts and renumbers when the subject table is current, and disables the filter button and menu entry while a filter is in effect. The header still needs `GuardaComentario` and `CBFiltroChange` declared, and the combobox wired up.

Tests should pin down:

- An untouched inserted row is dropped, while an edited one is posted.
- A comment over 1190 bytes is truncated and the rest zeroed.
- `LeeTablas` sees structure rows of every master and restores the filter state.
- A filter change with subject errors leaves the view unfiltered.
- Leaving the pool tab renumbers its rows.